The true-colour map keeps each pixel as three bytes, blue, green and red, beside a separate 32-bit work area, so every frame has to be converted before the display or the page's canvas can use it. The map should instead hold each pixel as one 32-bit word: red, green, blue and a fourth byte that is always 255. The display and canvas could then take rows as they are. The 24-bit rows that the clipboard, PNG files and recordings need would be made on the way out. Composited pictures must look exactly as they do now.

In the AVX3_DL path, SplitColours deinterleaves the 256 colour words into three byte planes of four registers each. It names them blue, green and red and throws the fourth byte away. LookUp64 reorders 64 indices and looks up each plane with a two-register permute per half, using the index's top bit to pick the half. It then reassembles 32-bit words by unpacking the planes against a zero vector, so the fourth byte comes out 0. Beside that, LevelColourRowsVector has a masked gather that loads words only for lanes whose index is non-zero and leaves a zero word where nothing was gathered. It passes the words through with whatever top byte the table holds.

Under the new layout these words are the map's own pixels, and whatever reads a row as red, green, blue and alpha takes that top byte as alpha. A zero there means transparent. So every path that writes a colour into the map has to leave 255 in the fourth byte. The channel order also changes meaning. The permute code never moves a byte out of its position, so the planes are really byte 0, 1 and 2 of the word. Since the scalar OpaqueColourRun now stores words[index] straight into the red-first map, byte 0 of a colour word has to be red. In this file that is only a matter of naming the planes red, green and blue and fixing the comment. I still need to check that whatever builds the word table puts red in the low byte.

For the fourth byte, I could leave it at 0 and set it when the display reads the map. That adds a full pass per frame, which is what this work is meant to remove. Instead, LookUp64 can unpack the blue plane against an all-ones vector rather than a zero one. That costs the same as before. For the gather path, I will OR 0xFF000000 into the gathered words. I could also store the table with 255 already in place, but the scalar path ORs kOpaque into words[index] too, so both paths stop relying on the table's fourth byte. The blending helper in the other vector file now ORs in 0xFF000000 instead of masking to 0x00FFFFFF, so blended pixels agree with plain ones.

Edge cases: lanes with index 0 get a zeroed gather and then also pick up 0xFF000000 from the OR. That is harmless only if PutColours writes through the drawn mask alone. It probably does, since it takes drawn, but I want to confirm that, including when level is not full strength. The fourth plane loaded by LoadInterleaved4 stays unused, and the top-bit blend between the lower and upper permute results does not change. Rows whose length is not a multiple of 16 still go through the masked loads driven by LanesInRow.

Outside this file, cel pixels from files are blue, green, red and alpha. The alpha blend therefore swaps red and blue first: a shuffle within each pixel in the vector code and SwapRedAndBlue in the scalar code. The old expand step from three bytes to words goes away. Packing out to 24 bits splits into an RGB variant and a BGR variant for the different consumers. The map's format enum and MapView lose the separate work-area pointer, and callers that used WordAt or Words need another look.

A test should run LevelColourRowsVector against scalar::LevelColourRows for every index from 0 to 255. It should use words whose fourth byte is deliberately not 255 and row lengths that are not multiples of 16 or 64, at full and partial levels. It should check that drawn pixels keep red, green and blue in place with 255 on top, and that pixels under index 0 are left bit-for-bit untouched.